The media pages (video compression, GIF compression and the shared media page) each pull small page helpers from a header that has grown into a loose grab-bag. These helpers show the output-folder text, let the user browse for an output folder, and raise a page tip. Their names and their home are inconsistent with the other shared page helpers, such as drop handling and posting opened files. I want one coherent kit of page helpers that every page uses the same way, so new pages can reuse them without hunting. The user must see no change in behaviour.

Right now the video compress part includes MediaPageParts.h and calls three free helpers from it. ShownOutputFolder builds the text for the output-folder edit box from the configured outdir and a flag for whether a subfolder is made. ChooseOutputFolder opens the folder picker on the main window and writes the choice back into the settings. ShowPageTip shows a message and, when asked to confirm, returns 1 for yes. The GIF compress part uses the same trio, and CPMediaPage uses ShowPageTip. CPMediaPage also builds its own drop target and repeats the same collect-and-post steps for folders and for dropped paths.

The problem is organisation, not behaviour. The helpers grew up in a header named after one kind of page, and their names read like one-off verbs. Since they are moving into a single page kit alongside PageDropTarget, PostOpenFiles and CollectPagePaths, I'm giving them names that fit together: OutputFolderText, BrowseOutputFolder and PageTip. In this file that means swapping the include and updating every call site. OutdirText, OnBrowseOutDir, OnOutputSubfolderChanged, AddFiles, OnClearList and ShowSummary all keep their logic.

I could leave a forwarding header with the old names as aliases, so each page could move over in its own time. I'd rather not. Two spellings of the same helper tend to drift, and the set of callers is small and known: this file, the GIF part, CPMediaPage, and a couple of files that only include the header. Renaming everything at once keeps the codebase with a single vocabulary.

The details worth keeping exact are the ones callers depend on. PageTip must still return 1 on confirmation, because OnClearList removes everything only when the answer equals 1. ShowSummary opens output locations when the answer is 1 and the summary type isn't 1. OnOutputSubfolderChanged passes the live withSubfolder argument, not the global doneCreatDir, so the edit box reflects the checkbox before the setting is saved. That distinction has to survive. OnBrowseOutDir returns early when the picker is cancelled and leaves the edit text and tip alone. The renamed browse helper must keep returning false on cancel.

Beyond this file, the GIF part needs the same renames, including its three-argument tip with a custom button label. CPMediaPage moves to the kit's drop target and file-posting helpers. The files that only include the old header need their include updated, and I'll probably grep for any leftover references to MediaPageParts.h or the old names. To test it, the build is the first gate. After that, I'd check that the output-folder text is unchanged for both subfolder states, that a cancelled browse leaves the edit box as it was, and that confirming and declining the clear-list prompt still remove or keep the items.